When a scan comes from a saved scan file rather than a live folder, the rules chosen for the scan are ignored, both while the file is read and while its tree is built. A file scan should honor the same rules as a live scan, so the two give consistent trees.

ScanFileRoots::Run builds a ScanFileReader with no arguments and loads the file under the same stop check as the scan. It then fills a ScanContext with only the source and the stop flag before calling FolderTree::ScanRoot. The rules held in control.rules never reach either stage, so a file-based scan behaves as if no rules were set. The live path in FolderTreeView::NewSource needs the same fix, passing control.rules to its ReadAheadReader. With that, both scan paths take their rules from one place, the ScanControl.

I can't fix this only at the tree stage by setting context.rules. The reader decides what it loads, so it needs the rules at construction as well. I'll hand control.rules to the ScanFileReader constructor and also point context.rules at control.rules. The pointer is fine because control stays alive here until ScanRoot returns. Whether the reader copies the rules or keeps a reference still needs a look at its constructor. A test should check that a file scan with rules set gives the same tree as a live scan of the same folders under the same rules. It should also check that the default rules leave file-scan output unchanged, and that cancelling during the load still ends quietly without recording an error.